The JSON reader's object and array parsing each repeat the same comma-separated member loop: handle an immediately closing bracket, read a member, then either continue after a comma or require the closing bracket. This duplication makes the two easy to drift apart. I want one shared loop, with behaviour unchanged for valid and malformed input.

Right now the object reader, after taking '{', checks for an immediate '}', then loops: it reads a quoted key and ':', calls member(name), and on success either continues on ',' or returns take('}'). The array reader does the same with ']' and item(). The only real differences are the closing character and the per-member body, so the control flow is copied. I'll pull it into a small template helper that takes the close character and a callable. Using a lambda, not something like a std::function, keeps it inlineable, and the lambda's early "return false" on a bad key or missing ':' maps straight onto the helper's failure path.

The edge cases must keep their meaning. An empty container still succeeds. A trailing comma before the close still fails, because the next member must parse. A missing comma or close still fails through take(close). Where skipSpace() runs must not change. The array path still skips space before each item. On the object path, take('"') must still allow leading whitespace as it does now; the lines shown don't show whether take skips space, so I'll check that. Tests should cover empty, single-member and multi-member objects and arrays, nested ones, a trailing comma, a missing comma and a missing close bracket.